When the release feed offers a newer version that has no download for this system, or a null entry for it, the update check reports a broken feed. It should instead say plainly that no update is available for this system, because the feed is fine.

Right now newer_release looks up `target` under the feed's "platforms" object. If the key is missing, entry stays null. The later url and signature checks then fail with the generic "the release feed has no download for …" error. A null entry gets the same treatment, because text_member finds nothing in it. So a feed whose newer release simply skips this system looks like a malformed feed. I'll treat a missing key or a null value as its own case and return the dedicated message kNoReleaseForThisSystem, which I declare in the header. The generic error stays for genuinely bad feeds: "platforms" not being an object, or an entry that lacks its url or signature. That check must sit only inside the branch where "platforms" is an object, so feeds of the "platforms": "linux" kind keep their old error.

The tests need updating. The no_entry case in RefusesFeedsWithoutAUsableRelease should now expect the new message. A null_entry case should be added with the same message. no_signature and the non-object platforms case should keep the old message. I also want a feed-server test where check_update reports the new message end to end. The header comment needs rewording to describe the new error.